The cleaner that removes references to local files from HTML and CSS misses several forms, so such references stay in the page. It misses a meta refresh whose address follows the delay after a space or comma, or whose http-equiv is spelled with character entities. It misses noscript content and SVG raw-text elements, which a browser reads differently than the cleaner does. It misses SVG set or animate elements that put an address into href, a style url() spelled with entities, and image sets whose value comes from var() or attr(). All of these should be removed. Harmless pages, such as a plain refresh timer or an SVG title that holds only text, must stay unchanged.

Today MayHoldReferences decides whether a page is worth cleaning at all. It checks the page for words such as "src", "href", "refresh", "url" and "\\". Its comment assumes attribute names cannot be spelled with entities, but an attribute's value can be. A page that spells "Refresh" or "url(" with entities may contain none of those words, so it is never parsed. I'll add "&" to the list, and "script" as well. Frames are already dropped whole because their content is not part of the page. In CleanCss, an Open entry's drop flag only takes effect when the entry is also a url(), so nothing can mark an image-set for removal.

The deeper cause is that the cleaner judges one reading of the markup while a browser may use another. A browser that runs scripts treats noscript content as text, so a title attribute that looks harmless to the parser becomes an img when the browser reads it. Inside SVG or MathML, elements like textarea, title, xmp and script hold markup, while an HTML reader treats them as text. I could try to re-parse each element under every possible reading, but that would be fragile. It is simpler to drop the whole element: always for noscript, and for the raw-text tags only inside foreign content when the text actually holds markup. That second condition matters, because an SVG title like "Tip &amp; more" must survive. The same reasoning covers SVG set and animate elements. They write their values into the attribute named by attributename, so I judge them as if that attribute were on the element, again only inside foreign content. A set of "x" to "9" stays.

For CSS, a value filled in later through var(), env() or attr() cannot be judged where it appears. So every open function whose strings are addresses gets marked for dropping, and Close drops any marked entry rather than only url() entries. The custom property declaration itself stays as written, and the image-set becomes "none". Meta refresh parsing probably also needs to accept an address after whitespace or a comma without "URL=", and to read http-equiv after entity decoding. I still need to check how that code handles both cases, and it must not treat a bare delay of "30" as an address. HtmlDocument gains a TooDeep() method on an already parsed document, so the cleaner can probably reuse its parse rather than parse twice.

The tests should add each new form to kForms so it is checked against local and web references. They should keep the refresh timer and the SVG title with a set of x in the set of inputs that must stay unchanged. They should also check that CleanCss turns both image-set and -webkit-image-set into "none" when var() or attr() is involved, with at least two drops counted.